Code outside the renderer has no way to get the plane frame of a polygon of document points, to project a world point into such a frame, or to find where the camera's eye is. Expose these through the shared header so other modules (and tests) can use them. Polygon frames should follow the polygon's own geometry, never snapping to an axis.

This header already groups renderer entry points such as ogl2_group_caches_free_all and ogl2_linetype_textures_free. The plane-frame and camera-eye logic probably lives privately in the renderer today, so other modules cannot reach it without duplicating the math. I'll add a "plane frames and the camera" section with forward declarations of PlaneFrame and ViewTransform, next to the existing Point3, so the header does not pull in renderer headers. The frame function takes count and a numbers array, reads numbers[1..count] and ignores signs. It fills out, which has room for count + 3 points laid out at 3k .. 3k + 2, with u first and v third. The use_ucs flag lets a caller read world coordinates even while the UCS is on. The eye function returns a direction with w = 0 for orthographic transforms and the eye position with w = 1 otherwise.

Tests should pin down several things. The origin is at the first point and u runs along the first side. Signed vertex numbers give the same frame as unsigned ones. use_ucs 0 ignores an active UCS. Orthographic and perspective cameras give the right w. A degenerate first side still needs a look. The thickness-cache test row now sets fields by name instead of by position, probably because PartThicknessCache gained or reordered members, so I'll check its other uses.